Storing a row that a dialog found missing, on a table with no unique key to refuse a second copy, can still go wrong when two workstations do it at once. Today the caller has to take a lock inside its own transaction and keep it until after the commit. If it lets go too early, or read rows before taking the lock, it can miss the other workstation's row and store a duplicate. A first store should keep the lock across its whole commit or rollback by itself, and should refuse to run inside a transaction the caller already opened.

Right now `FirstStoreLock` requires a transaction to be open already and returns a `NamedLock`. `VerifyAbsent` wraps it with a `COUNT(*)` on the key and throws `WriteConflict` (StoredFirst) when it finds a row. The header tells the caller to hold the returned object until the insert is committed. Two things can go wrong. First, the lock only helps if it outlives the commit, and each caller has to order that by hand; the test itself has to move the lock into a scope after `tx.Commit()`. Second, the lock is taken inside a transaction that began earlier. Whatever that transaction read before the lock may come from a view that cannot see the other workstation's row. Waiting on the lock doesn't fix that.

So I'm replacing both functions with `FirstStore`, which takes a callback. It checks `@@in_transaction` and throws `std::logic_error` if a transaction is already open. Then it builds the same hashed `first:` lock name and takes the `NamedLock` with the same timeout and message. Only after that does it open its own `Transaction`, run `store`, and commit. Because the lock is declared before the transaction, it is released after the commit, or after the rollback when `store` throws. A waiting workstation then begins its transaction only after that and sees the row. `InsertAbsent` keeps the old `COUNT(*)` check, including the empty-key case for the single-row practice table, inside that callback, before `insert`. I considered keeping the returned-lock API and just documenting the order better, but that leaves the ordering to every caller.

Every caller of `VerifyAbsent` and `FirstStoreLock` needs a look, probably including the open-case store for a patient, and must be moved out of any surrounding transaction. The test should hold this workstation's store uncommitted while the other one blocks on the lock, then check that the other one gets a StoredFirst conflict and that only this row is stored. It should also check that calling `InsertAbsent` inside an open transaction throws `std::logic_error`.